An extended query that has a client dataset still behaves as if the client were not there. Typed reads, counts, maxima, CSV lists, field checks and reloads all go to the read-only query. Writing a value while open fails with "Cannot modify a read-only dataset", even though the client is editable. Synchronising a related query bypasses its client, so unapplied edits can be dropped. In values mode, columns given a different parameter name are still bound by column name. Destroying the query can leave the client and provider behind it. All of these should respect the client.

Right now every typed accessor on TExtQuery, such as GetValues, GetAsString and GetAsInteger down to GetIsNull and GetAsBlob, checks Active() and then calls FieldByName on the query itself. SetValues and SetAsBlob on an active query look the field up and then throw the read-only exception. Count closes and reopens the query itself. GetMaxInt and GetDSFieldCSV walk the query's own rows, and FieldExist calls FindField on the query. The cause is the same in each case: the code assumes the query is the dataset the caller sees. Once a TBasicClient sits on top through the provider, that assumption is wrong. The rows being browsed and edited live in the client, and the query underneath is only the source.

My fix is to route all of these through the dataset that is currently live. I'll use ActiveDataset() for the rows and CurrentActive() in place of Active() for the "are we open" test. That keeps the closed-state path unchanged, where values feed the where criteria through FTableDef. When the live dataset is not the query itself, the setters write into the client field and return. The read-only exception stays for a query without a client. FieldExist is const, so there it's simplest to pick the client directly when it is active. I'll also switch GetMaxInt to test State() != dsBrowse on the live dataset. That means a client in edit or insert state returns -1 rather than scrolling away from a pending record. That seems right, since the scroll pause plus GoToRecNo would otherwise move off an unposted row.

ReloadDataset has ignored UseClient until now. It should close the client first when asked, then reopen whichever dataset is the front one. For a client, positioning on the reloaded row is easier through Locate on the primary key names. Two keys are joined with ";". The field-by-field search that already exists stays for the plain query. SetActive must not call SetActiveExt when a client exists, because the client drives activation. It also needs CreateCustomFields(false) after the SQL is built.

Syncronize is the riskiest part. It closes and reopens the related query directly, and if that query has a client with unapplied changes, those edits are lost on close. I'll apply them with ExtApplyUpdates when ChangeCount() > 0. After that, the client is the dataset that gets closed and reopened, while MarkSqlChanged still goes to the related query. The master side uses this query's client for the Eof test. I'll pause controls on both datasets with a small scoped guard, so grids don't flicker and the guard re-enables them even if closing or reopening throws.

Two smaller points. In esqlValues mode, CreateWhereSQL should bind each column under its mapped parameter name from FSetParams when there is one, and by its own name otherwise. In the destructor, the client and provider must go before the query they read. I'll clear the client's OnClientActive and OnNewRecord first, null the members before deleting so nothing re-enters through them, and detach the provider with SetProvider(nullptr). Whether Client() creates a client on demand when UseClient is set still needs a look.

Tests should cover these cases. Typed getters read client values after opening, and setting a value on an open client edits it. An open query with no client still raises the read-only message. Count, GetMaxInt and GetDSFieldCSV work over client rows. ReloadDataset lands on the keyed row. Syncronize writes a related client's pending change before reopening. Destroying a query with a client does not crash. A values-mode statement uses the mapped parameter name.